On the name selection screen, a switch-access or screen-reader user who chooses a name by toggling its row through the accessibility interface doesn't actually pick that name: the row becomes selected, but the screen still acts on the old current row. Toggling a row should choose that name, just as clicking it does.

Today the screen follows the list's current row. Mouse clicks reach m_logic.rowClicked through itemClicked, and there is a second row-based connection just above it. Assistive technology works differently: the row's "Toggle" action selects the item, which changes the selection but leaves currentItem where it was. Nothing the screen listens to fires, so the choice never reaches the logic. I don't want to call m_logic.rowClicked straight from a selection handler, because that could report a click twice when a real click also changes the selection. Instead I listen to itemSelectionChanged, and when exactly one item is selected and it isn't already current, I make it current. Moving the current row then goes through the existing path. Because of the guard, ordinary clicks, which already move the current row, do nothing extra. An empty or multi-item selection is left alone.

The test should fetch a row cell through the list's accessible table interface, call its toggle action, and check that the screen updates as if that name had been chosen. Here that means Label2 shows "1" after toggling row 2.